Callbacks that users register for the nonlinear solve are never invoked by OSLPnlpoptimize. The hooks for problem construction, the start and end of the SLP run, the start of each iteration and the end of each iteration never fire, so they cannot observe or interrupt the solve. These hooks should be called at the right moments, and a request to stop from one of them should end the solve as interrupted. These callbacks belong to the SLP local solver only. If one is registered and Ipopt was chosen explicitly, the call should fail with a clear error. Under automatic solver choice, SLP should be used.

At present OSLPnlpoptimize maps the NLPSOLVER setting to a solver: choice 2 means SLP, and anything else falls to 1, Ipopt. It then checks bounds_crossed before running the local solver, logs the outcome, and maps the LocalStatus to a result. Nothing in this path consults the callback registry. Slp::run likewise loops without telling anyone when an iteration starts or ends. I mean to ask the registry, through cb::slp_only_registered, whether any SLP-only callback is set. If one is and the user explicitly chose Ipopt (choice 1), I raise ERR_STATE and name the callback kind, because Ipopt would silently skip it. Otherwise I force solver 2, since "automatic" should pick the solver that honours the hooks. I prefer this to quietly overriding an explicit choice.

Before the bounds check, I fire the construct and slpstart stop callbacks. If either asks to stop, the result is Interrupted, with x set to x0. The slpend callback fires once after the outcome message and before the status mapping, so it also runs for EvalError. Inside Slp::run, iterstart fires after res.iter is set, and iteration-end fires at the top of each later iteration. The finish lambda tracks `ended` so that the last iteration's end callback runs exactly once on any exit. Tests should check the Ipopt conflict error, the automatic switch to SLP, an interrupt from construct or iterstart, and the count of iteration-end calls matching the iterations.